The trailing comments on the WindowEventType enumerators are padded by hand to uneven columns, and the same kind of drift appears across the codebase. The code should read as though a single formatter produced it, so that formatter runs don't churn these lines and reviews stay clean.

The WindowEventType enum now puts its trailing comments at columns chosen by hand. CloseRequest uses three spaces. TextInput, Maximized, Restored, Resized and Exposed are each padded to the same column as CloseRequest. None of these line up with the TerminateRequest comment. The other files have the same kind of drift: short function bodies are spread over several lines, a long condition in ReadPlacement runs past the line width, brace placement on function definitions is mixed, and the virtual method comments are padded by hand. The cause is probably edits made by hand rather than by the configured formatter.

I'll apply formatter-style alignment here and not pick one column for the whole enum. The formatter groups consecutive trailing comments. That puts CloseRequest and TerminateRequest together, TextInput by itself, Maximized and Restored together, and Resized and Exposed together. Only whitespace changes. The enumerators, their order, MouseButton and the comment wording stay as they are, so the behaviour and ABI are unchanged. A test can only pin down that the build still succeeds and that a formatting check reports no differences.